The interpreter run test that puts one command of every group into an auto-run event and expects the game to end should keep passing as the interpreter grows. Code 101 no longer fits this test, so it should go while every other group stays covered.

The test builds an auto-run event from a list of codes: 111, 121, 122, 101, 123, 130, 150, 173, 220, 240, 250, 270, 1000 and the unknown 9999. Each becomes a command with parameters {0, 0, 0}, and a one-frame wait (code 180 with {1}) follows so the event runs every other frame. Then the test checks that the game ends. I think 101 probably no longer behaves like a quick pass-through command with zero parameters. It may now block, wait, or take a path that keeps the run from reaching its end. It may instead just duplicate a group another code already covers. I still need to look at how the interpreter dispatches 101 before I say which.

The smallest fix is to take 101 out of the list and leave the rest alone, including the unknown code and the trailing wait. Giving 101 special parameters would make this generic group sweep depend on one command's details. If 101 does lose coverage here, it needs its own focused test. The test should still pin down that every remaining group runs once per pass and that the game ends.